Opening the main window under a display with no window manager, such as xvfb in our tests, can end the whole process. Xlib's default error handler aborts on window properties that name atoms that do not exist. Our code should tolerate this itself, so no caller or test needs its own workaround.

Right now the MainWindow test calls XSetErrorHandler with a do-nothing handler, ignoreXError, before it builds the window. The comment explains why. JUCE installs its own X error handler only when an application is running. Without a window manager, some window properties name atoms that do not exist, and Xlib's default handler ends the program on that error. The test includes X11/Xlib.h only for this workaround. The real problem belongs to whatever code shows the window outside a running application. Patching it in one test hides it from every other caller.

I want the tolerance to live in our own window-showing path, probably near SynthEditorApplication or where the main window is created. That code still needs a look to pick the exact spot. Once it is there, I can drop the handler, the helper and the X11 include from the test. The test should still assert hasDisplay and then show the fixed-size editor with only minimise and close. Passing under xvfb-run without a window manager, and with no handler installed by the test, is what shows the fix holds.